The header comments on OwnEnabledAndFont are too thin to use the class without reading its implementation. They don't say that it also watches the control's form and follows the control to a new parent. They don't say which paths trigger applyFont, whether restoring a font still applies it, what a default QFont() does, that both reactions must be set, or what the destructor and event filter do. Control authors need this contract spelled out so they wire the class correctly and know what to expect.

Among other things, today the header says these three. applyFont runs when the control's font changes. The lets report once even when the value stays as it was. The restores change without a report. It leaves out how the watch works: it uses event filters on the control and on the form, and moves to a new form when the control's parent changes. It also doesn't say that applyFont fires for every route a font can take: a let, a restore, a direct QWidget::setFont, or the form's font the control follows. That last point is the one a control author trips over. They would otherwise call applyFont themselves after RestoreFont, or miss that the form's font reaches them.

I'm only improving documentation, not behaviour, in the same pass that fills out the comments in the property bag, twips and date headers. Every sentence I write has to match what the implementation actually does, and I still need to check several points in the source. Does RestoreFont really still call applyFont? Does a QFont() that sets no attribute make the control follow its form? Does the destructor remove both filters? Does eventFilter always return false? The claim that both Reactions members must be set should be checked against how they are invoked, probably without null checks.

For tests, each documented promise should be pinned down. LetEnabled and LetFont report "Enabled" or "Font" exactly once, also for an unchanged value. RestoreEnabled and RestoreFont report nothing, and RestoreFont still triggers applyFont. Reparenting the control moves the watch to the new form. A form font change reaches applyFont for a control that follows it. Enabled() stays true while the form is disabled. After the control is destroyed first, Enabled() is false.